The simulated-hardware control exposed to test scripts is missing three things. Once a swap has taken a device out, a test cannot bring that device back. A test cannot drop the faults it has already queued. And every report on the simulated bus takes no time at all. Tests need all three to exercise reconnection and timing-sensitive paths.

SimControl already lets a script unplug and replug the current device, queue faults such as swapAfter and unplugAt, and patch replies. After a swapAfter, though, the device that was replaced is gone from the script's point of view. replug only re-attaches HidSim::device(), which is the device now plugged in, not the one the swap took out. HidSim appears to keep a swappedOut() list, so the new replugSwappedOut can attach the last entry. If nothing was swapped out, it should quietly do nothing rather than fail. Faults accumulate with no way to reset them between phases of a test, so a clearFaults wrapper around HidSim::clearFaults is needed. Bus timing also needs to be adjustable. A setFrame taking microseconds, with 0 meaning no time, keeps it a plain int that QML can call.

Each new method is Q_INVOKABLE, declared in the header and implemented in the control source. I still need to check that HidSim provides swappedOut, clearFaults and setFrame. Tests should cover three things. The first is replugSwappedOut restoring the original device with the state it had when swapped out, and doing nothing after no swap. The second is clearFaults stopping a queued unplugAt. The third is a nonzero frame adding measurable delay per report.